Several controls on the tandem sync form give no explanation when the pointer rests on them. These are the four difficulty radio buttons, the Start button, the vertical result bar in the message panel, and the "keep EQ file" and "Back Ground" checkboxes. A user cannot tell what each difficulty level does differently, that Start also stops a run (and that Esc does too), what the bar's colour means, or what the two options change. Each of these controls should show a short Japanese hint, translatable like the rest of the UI, so the form explains itself without documentation.

In buildTopPanel the loop creates four QRadioButtons labelled by LevelName(i), adds them to rgDiffItems, and measures their widths. Nothing tells the user what a level means. Each level carries specific behaviour: segment length of 0.1, 0.2 or 0.3 seconds, the frequency band used for comparison, re-searching of segments that don't match, and look-ahead. The label names alone don't convey any of that. BtnSyncStart, ResultProgressBar, cbEqWave and cbBackGround have the same gap: the button toggles start and stop, the bar shows the last segment's match while running and a verdict colour afterwards, and the checkboxes control keeping EQ'd copies and low-priority execution.

The form already has a setHint helper, presumably used elsewhere, so I'll call it for each control rather than calling setToolTip directly. That keeps hint behaviour consistent with the rest of the form, whatever setHint does beyond the tooltip. For the radio buttons, the hint text has to be indexed by i inside the loop. I'll use a static array of QT_TR_NOOP strings and wrap the lookup in tr(), so lupdate extracts the literals while the translation happens at runtime. Calling tr() directly on a computed string would not be picked up.

The array must have exactly four entries to match the loop bound of 4. If the number of levels ever changes, the array has to change with it. The hint for the last level has no leading "for recordings…" phrase, unlike the other three. That is intentional wording, not a missing clause. Setting the hint before the width calculation doesn't affect it, because the width depends only on the indicator, the font and the text. On the progress bar I can set the hint immediately after construction, before setObjectName, since the order doesn't matter.

The translation catalogues will need updating for the new strings. There isn't much to unit-test. A simple check is to construct the form and assert that each of these widgets has a non-empty hint (a tooltip, or whatever setHint sets), and that the i-th radio button carries the i-th level's text.